One line in the parameterized ComandiTest fixture, the TfrmGiorno branch of apri() with its apriGiorno call, runs past the column limit the other sources now follow. It should be wrapped to match the reformatted test and benchmark sources so a formatter check passes without touching behaviour.

The apri() helper in ComandiTest builds either a TfrmGiorno or a TfrmIntervallo depending on GetParam(). It also returns a Dialogo holding the edit, the two command buttons and the close button. The line that declares the shared_ptr and calls apriGiorno with "gen_10", the caption, "Fiat Panda" and an empty text is the only one here that goes past the limit. Sibling tests reformatted alongside it break these calls after the assignment's equals sign and indent the call one level. They also split single-line if/else bodies and realign trailing comments. The wrap probably comes from a shared formatter configuration.

I break after the equals sign and keep the arguments on one continuation line, as GiornoTest does. Splitting the arguments one per line would not match that style. The return braces fit as they are and stay untouched. No new test is needed. The existing parameterized cases should simply pass unchanged, and a formatter dry run should report this file clean.